Every class that implements the MIDI service, the WinMM one and the simulator among them, spells out the full list of seventeen operation declarations by hand. Adding or changing an operation means editing each copy, and the copies can drift apart. The declarations should be written once, and each implementation should pick them up from there.

Today WinMmMidiService repeats every MidiService operation, from InputCount through Poll, as an override declaration. SimMidiService repeats the same seventeen, qualified with platform::. A change to the interface means updating each block by hand, and nothing forces the copies to stay in step. I'll put one macro next to MidiService that expands to those declarations and use it in the class bodies. I'm choosing a macro over an intermediate base class because the operations have to stay pure virtual in MidiService while each final class declares its own overrides. A base class would only move the list, not share it.

Since the macro gets expanded inside classes that may live in other namespaces, its types must be fully qualified as ::platform::MidiDeviceInfo, MidiHandle and MidiBuffer. The override keyword stays in the expansion, so a signature mismatch still fails to compile. The out-of-line definitions don't change. A build of both services is the real test: any declaration missing from the macro would show up as an undefined or non-overriding member.